Which polyphones the neural network rereads depends today on an environment-variable policy, and a debug variable can dump traces to stderr. This experimental switch should go. The network should settle only characters read on their own, and dictionary, part and user readings should stay.

Right now `PolyphoneChoice::add` takes the origin and the word length. It keeps a candidate whenever `model_decides` says so, and also whenever `LUMENO_POLY_DEBUG` is set. `model_decides` switches on a mode read from `LUMENO_POLY_POLICY`. The default mode, 1, lets the network override Character and Part readings. Higher modes also override Word readings, and mode 2 does this only for two-character words. `choose` then prints debug lines. In debug it skips the candidates that would not have been chosen, which is why `Candidate` carries the origin and word length. The experiment is over. Dictionary words keep their readings, including inside longer words read as their parts, and only Character origins go to the network.

So `model_decides` becomes a plain check for Character. The word-length parameter and the two extra `Candidate` fields are no longer needed, so I narrow `add` and the struct. The call in `decide` has to drop its length argument. The debug output also comes out of the evaluation tool, along with the includes that only it used. A test should check that only Character-origin items reach the network. Part, Word and User readings should come through unchanged, whatever the environment holds.